The activity tests copy the same setup into several files. Each one writes out its own "timed event due" setup (guild school on, in a group, window open) and its own "set the local clock to an hour of kNoon's day" helper. Also, the shared session-ending cases never cover a new login that opens its own server link. A stale run writing to that link would go unnoticed. The wanted outcome is shared fixture helpers and a third session-ending case.

Right now ActivityFixture offers Setting and RebuildActivitySchedule, but each test that needs a due timed event sets three things by hand: group_id to 1, the 自动帮派学院 setting on, and guild_school.window to 0. The quest challenge tests do this. The chores tests keep a file-local kNoon constant and compute the clock themselves as (kNoon + (hour−12)·3600 + minute·60)·1000, because the fixture's clock runs at UTC+8. I'll move both into the fixture as DueEvent() and LocalTime(hour, minute). The chores helper then only sets 城市副本时间 and delegates, and its private kNoon constant goes away. Putting them on the shared fixture rather than a free helper in each test file fits how Setting already works, and any fixture derived from it gets them.

SessionEndings currently has two cases: the link closes, or ReplaceCurrentSession with a CopySession. That copy keeps the old, already-aborted link. So anything the old run sends after the swap still lands on a dead link, and the test cannot tell whether the run stopped. I'll add a third case. It copies the session, resets game_link, cross_link and policy_link, calls ConnectGameServer on the copy, and then replaces the current session with it. Now a run that keeps sending through whatever session is current would reach the server, and the fake server would record it. Every test looping over SessionEndings picks this case up, so they pin down that a run sends nothing once a new login takes over, even when the new session has a live link.